The wx build's main window does not behave like the Windows dialog it replaces. Pressing Escape does nothing when it should cancel (取消). Pressing Enter does not trigger the default button. Also, some window managers ignore the position we give the frame, so it opens wherever they choose instead of centred. Users moving between the Windows and wx builds expect the same keys and placement. Escape should cancel and Enter should act as the default button. Enter should still go to a focused button or a multi-line field, and the window should appear where we placed it.

Right now MainWindow binds only wxEVT_CLOSE_WINDOW, so Escape and Enter go to whatever control has focus and otherwise do nothing. I want to catch them at the frame with wxEVT_CHAR_HOOK, which runs before the focused control sees the key. That lets me send them to the dialog's own buttons. Escape maps to id 2 (取消) and Enter to id 1, the default button. I go through panel_->Forward rather than faking a click, so the dialog model handles them exactly as it handles a press. I only forward when the button exists, is shown and is enabled, so a hidden or disabled default button is not triggered by a key.

Enter has exceptions. A focused wxButton handles Enter itself, and a multi-line wxTextCtrl needs Enter for new lines. In both cases I skip the event and let it through. Escape has no exception. Every other key is skipped as well, so normal typing is not affected.

On placement, the constructor already computes `placed` and calls SetSize. A window manager may still move a new window by its own rules. I bind wxEVT_SHOW and, once the window is shown, use CallAfter to Move it back to placed.x and placed.y. Window managers generally respect a move made after mapping.

A test should send a char-hook Escape to the creation window and expect a cancel result. It should also send Enter to the import window while a command control has focus. I'd check this next to the Escape handling for help windows, in both the wx and Win32 builds.